The find dialog's month search takes a public data-folder string and builds page file paths itself. Every caller, including this benchmark, must remember to set the folder before each scan. Page reading should come from one place that owns the storage, handed to the dialog when it is built. That makes searches independent of path handling and keeps them consistent with the rest of the diary.

Right now FindDialog has a public dataFolder member. readStored concatenates it with makeDateKey(day) and kPageExtension and calls readPageInto. The benchmark's setUp lambda assigns dataFolder = month.folder() every time, including after it rebuilds the dialog in the fresh case. Because of this the dialog knows the file layout, and a caller who forgets the assignment ends up searching the wrong place. The cleaner fix is to make the storage a constructor dependency: FindDialog takes a const PageStore&, and readStored asks it to readInto the local date. I'm choosing this over keeping the string and merely centralising the path building, because the other search and export code is moving to a store too.

In this benchmark I'll build a PlainPageStore from month.folder() once, outside the loop, and pass it to both make_unique calls. The store must outlive every dialog, and declaring it before the first dialog ensures that. setUp then only sets searchWord and matchCase. The includes switch from diary/PageFile.h to store/PlainPageStore.h, with store/DayKey.h added. The benchmark still has to run, or at least produce the same scan result, so that pages in the folder are found exactly as they were before.